A refusal raised while a mouse button is down is held back until release, but only one is kept: a second overwrites the first. If the release happens off the page, the view never learns of it and the message can stay stuck. Every refusal should appear, each once and in order, as soon as no button is down.

Today ReportRefusal checks m_buttonsHeld, which is the button state of the last mouse event on the page. While a button is down it stores the message in the single QString m_refusalAfterRelease. ShowRefusalAfterRelease shows it only once a later mouse event records no buttons. There are two faults here. A second refusal replaces the first, and m_buttonsHeld goes stale when the release lands elsewhere. In that case nothing shows until some later mouse event on the page. I want a QStringList of waiting refusals that keeps arrival order and drops a message already waiting. I also want ButtonsHeld(): inside a mouse event it returns that event's buttons, held in an optional m_eventButtons, and otherwise it asks QGuiApplication::mouseButtons(), which knows where the release went.

ShowWaitingRefusals loops while the list is non-empty and no button is held. It takes each message off the list before AfxMessageBox runs its nested event loop. That way an event handled inside the box that calls back in cannot show the same message twice. ReportRefusal calls it too, so any older waiting messages come out first. The event handler must set m_eventButtons around each mouse event, clear it afterwards, and then call ShowWaitingRefusals after mouse and key events. Tests should pin down that two refusals raised during one press both show, in order, and that a repeated message shows once.